Several places in the code hold a metric series themselves: a function-local static reference, or a pointer that stays null until the first update. Each is written a little differently, and none of them is tested. I want one shared way to name a series once and have it created at its first update, held after that, and correct when the first updates come from many threads at once. Its behaviour should be pinned by a test. The metrics server test fixture should also run its loop on one thread of its own, as the service does.

Today the metrics tests cover families, encoding and concurrent updates through `with()`. Nothing covers the "look up once, then hold" pattern that the translator and UDS code use. That code does it by hand: a `static metrics::Counter&` bound to `EVENTS_DROPPED_TOTAL.with(...)`, or a `metrics::Counter*` member set on first use. I am replacing those with one held-series type that the callers share. Some of those series are declared `constinit` at namespace scope and shared by every writer, so creation cannot happen at construction. It has to happen at the first `get()`, and two threads arriving there together must both end up on the same series.

For the test I add a separate family, `vellumtide_test_held_total`, with one label, `run`. The registry lives for the whole process, so a repeated run of the test would otherwise find the series already present with its old count. A static run number fixes that: each run uses a new label value and gets a fresh series. The test must check four things. First, constructing the held object alone does not make the series appear in `encode_text()`. Second, eight threads each calling `held.get().inc()` 1000 times while the series does not yet exist all land in a single series. Third, that series is the very object `test_held.with({label})` returns, which I check by comparing addresses. Fourth, the value is exactly 8000 and the encoded output contains the full line ending in " 8000\n". Comparing addresses is what shows that the holder and a plain lookup agree, and not merely that a counter somewhere reached 8000.

The edge cases are the racing first call and the "nothing exported before any update" guarantee. The second matters because callers such as the per-host reconnect and non-UTF-8 counters now build the holder up front, once per instance run or once per connection. If the holder created its series at construction, hosts that never fail would show up in the scrape as zero series. A family that is never updated should stay absent from the output, and the holder must keep that true.

Separately, the `MetricsServer` fixture runs `io_.run()` on two threads, while the service probably runs the metrics server on a loop with one thread of its own. I change the fixture to a single `std::thread thread_`, started in `SetUp` and joined in `TearDown` after the work guard is reset and the context is stopped. The server is then tested under the same threading it gets in production. The comment on the fixture says so, so nobody turns it back into a pool.